The database file-backup road in the examples prints a line for every file it archives and for every status message the server sends. On a directory with many files this buries the summary lines. The default output should be short, with the per-file lines shown only when the user asks for them with --verbose. When the per-file status lines are hidden, the run should still say how many statuses came back. Counts should read naturally in the singular, as "1 file" rather than "1 files". A failed verification is a mismatch, not a system fault, so it should stop being reported as an I/O errno.

Right now BackUpOne writes a printf line for every archived file, giving the name, source, byte count and sequence number. The status loop in RunDBBackupRoad also prints one line per status message, with its type, file name and phase. Both happen no matter what. The summary lines use "%zu files", which comes out wrong when the count is one. The two verification failures, bytes that differ from the source and a status count that doesn't match, are built with ErrorErrNo and EIO. That presents them as an operating-system error when really they are a plain comparison that failed.

The other example roads are already moving to one shared console convention. There, detail goes through ExampleDetail, which probably prints only when ExampleConsole::Verbose() is set, and counts go through Counted with separate singular and plural words. The restore road routes its per-item lines through ExampleDetail. The service road and deployment report use Counted. The restore road's Mismatch helper now carries a comment saying a difference is no system error and uses ErrorInt with the value 1. I want this road to behave the same way, so I'll include ExampleConsole.h and use those helpers. Writing a separate verbosity check here would duplicate something that is being built once.

The per-file "verified" line in BackUpOne and the per-status line become ExampleDetail calls with the same format strings. The server banner and the final "verified under" line stay as printf, because they are the summary. They switch to Counted(files.size(), "file", "files"). Hiding the status lines would lose the fact that statuses arrived at all. So after the loop, when Verbose() is false, I print one line that counts the statuses with Counted and points at --verbose. In verbose mode that line would only repeat what was just listed, so it is skipped.

The two error returns change to ErrorInt(FX_HERE, 1, ...) with the same messages and arguments. Any caller that checks the errno value would notice this. I should look at how ReportModeResult or the callers read these errors, but probably they only print the message. I also need to confirm that Counted accepts the statuses counter's type as well as size_t.

A test should run the road with and without verbose mode. Without it, there should be no per-file or per-status lines, and there should be exactly one status summary line with the right count. With it, the old detail lines should appear and the summary line should not. A one-file directory should print "1 file" and "1 file status". A deliberately corrupted archive should still fail with the "MISSING bytes" message.